In the performance view, beamed notes do not look right. Each stem should stand on the right edge of its note head and meet the beam bands cleanly. The stem-extension pictures (entries 38 to 40) should reach from the beam down into the head of a note on the beam line. Today they run on to near the bottom of the picture and poke out below the head. I want the note symbols and stem extensions sized and placed so that heads, stems, extensions and beams join into one clean figure, as printed music does.

Today `drawNoteSymbol` draws a non-whole head as a tilted ellipse with radii 11 and 8 around `HeadCentre` (20, 53). It places the stem at `HeadCentre.x + 9.8`, which is column 29.8, at width 2.6, and runs it from two rows above the head centre up to row 2. Flags hang from the same column. The stem extensions for entries 38 to 40 are strokes at that same column, running from row 6 down to row 67, each in its phase colour.

The performance view draws a group's beams as bands starting 25 pixels right of a note's x and 24 to 29 pixels above its reference height. The picture's origin is 2 pixels left of x, so the stem should sit just right of where the beam starts and on the head's right edge. The current column and head size don't line up that way. The extension's lower end is also the problem for notes on the beam line. Their head centre is at row 53 with a vertical radius of about 8, so a stroke to row 67 hangs below the head.

I'll give the stem one column, 28.2 (x + 26.2), and one width, as shared constants. The stem, the flags and the extensions all read from them, so they can't drift apart again. Changing the 9.8 offset in two places would leave the same duplication that caused this. I'll also narrow the filled and hollow head slightly, to radii 10.2 and 7.8, so the stem stands on its right edge rather than inside a wider oval. Whole notes keep their 12.5 by 8.8 head and have no stem, so they stay as they are. The dot position is tied to `HeadCentre`, not to the stem, so it doesn't move.

The extension will end at row 58. The picture's top is placed 35 above the beam line, so row 58 is 23 below it. That ends inside the head of a note on the line, and still covers the stem of any note up to 54 below the beam line. Going shorter would leave a gap above lower notes, and going longer brings back the tail below the head. I'll write this geometry into the file's header comment, because the numbers only make sense alongside the beam placement in the performance view. The beam-drawing code should probably be checked so its 25-pixel offset and band heights still match what I describe.

A test should render a stemmed note symbol and check that ink sits at column 28 near row 2. It should check that there is no ink just past the narrowed head's right edge below the stem. For an extension entry, it should check that the phase colour appears at row 58 and not below it. A whole-note symbol should render as before.